Large sheets that are drawn and written a band at a time are still refused as "too large", because the memory check counts every layer of the whole sheet, not just the band in memory at once. A sheet that would fit comfortably when streamed is rejected. The per-character estimate is also too low: real use comes to roughly 220 bytes a character, so sheets with very many characters can pass the check and then run short. The refusal also reads "1 cells" for a single cell. The check should match what a build really holds.

Today `buildBytes` charges `sheetWidth * sheetHeight * perPixel` for the layers, plus `p.cells * (kCellBytes + bytesPerCellOutside)` for the per-character data, and `checkBuild` compares that with `kMaxBuildBytes`. The `SheetBuild` constructor builds the plan from the settings and runs `checkBuild` before allocating any layer of the sheet. So the check assumes every layer of the whole sheet is live at once. That holds when the sheet is kept whole. It does not hold when the caller draws bands and writes each one out before drawing the next. A tall sheet is then refused even though only one band's layers are ever allocated.

I'll give the constructor an optional band size in pixels, defaulting to 0 so current callers keep their behaviour, and store it in the plan as `bandPixels`. A helper, `heldRows`, turns the plan into the number of pixel rows held at once. With no band, or with a degenerate width or cell height, it returns the sheet height. Otherwise it takes whole cell rows: `bandPixels` divided by the pixels in one cell row, never fewer than one. It adds the extra rows a band must draw on each side, and never returns more than the sheet height. `buildBytes` then multiplies the sheet width by `heldRows` instead of by the sheet height.

Those extra rows matter because an outline reaches its radius beyond the glyph, and a shadow is offset vertically. A band has to draw that much above and below itself, so I'll add `haloRows` to the plan and set it in `buildPlan`. For an outline it is the radius, clamped to the range 0 to `kMaxOutlineRadius`. For a shadow it is the absolute value of `shadowDy`, taken as a 64-bit value so the most negative int cannot overflow, then narrowed to at most INT32_MAX. The horizontal shadow offset doesn't add rows, so I ignore it. I count the halo twice, once for each side. That may overestimate for a shadow that only goes one way, but overestimating is the right direction for a budget.

Some things stay as they are. The distance-field term still caps its per-cell work by the whole sheet's area, which is only an upper bound. The per-character term still covers every cell, since glyph placement data is kept for the whole sheet whatever the banding. I also need to check that the band height the drawing side actually uses (the header mentions `rowsPerBand`) comes out to the same whole rows that `heldRows` assumes. If the two differ, the budget would undercount. I haven't confirmed that yet.

I'll also raise `kCellBytes` from 128 to 256, with a note that about 220 bytes a character was measured on a sheet of every code point. While in `checkBuild`, I'll pick a singular message when `p.cells == 1`. Both messages stay whole marked strings so translators see complete sentences.

Tests should cover several cases:
- a sheet refused whole but accepted with a band size;
- `heldRows` equal to the sheet height when `bandPixels` is 0 and never above it when bands are used;
- a band smaller than one cell row still counting one row;
- an outline radius beyond the maximum being clamped;
- a shadow with a negative vertical offset adding twice its magnitude;
- the one-cell message wording.